In the frameless window, a double click on the title bar does nothing useful. The press on the caption hands control to the system move right away, so the click never reaches our handling. A double click on the caption should maximise the window within the screen's available area, the way a native title bar does.

Right now eventFilter, on a press over the caption, calls windowHandle()->startSystemMove() at once. It only falls back to manual dragging when that call fails. Once the system owns the pointer, the clicks probably never come back to us, so a double click can't be seen. My fix is to defer the move. On a caption press I record pressPos and pressGeometry, set a captionPressed flag and consume the event. The move, system or manual, starts only when a move with the left button held travels at least QApplication::startDragDistance(). A release clears the flag. That means the include changes from QGuiApplication to QApplication. Resize edges keep starting the system resize immediately, because a double click there means nothing to us.

The test should double click mid-caption with QTest::mouseDClick on the window handle. It then waits until frameGeometry's size equals the available geometry and checks that the window fits within it. Last, it confirms that toggleMaximized restores the exact normal geometry. Whatever handles the double-click event itself still needs a look.